The editors' save-notice numbers (0x472 for melodies, 0x477 for animations) are defined twice. The features layer has int constants and the window library has uint32_t ones, and the page hooks take int. These values should be defined once, with one type, so that the sender and the receivers cannot drift apart.

Right now kMelodySavedMessage and kAnimationSavedMessage live as int constants in the features starter header. The winlib marker header keeps kMsgMelodySaved and kMsgAnimationSaved as uint32_t with the same values. ProgramMessageTarget::OnProgramMessage and both assignment classes' onProgramMessage take an int, while the marked-window handler hands over a uint32_t. I want one home for the pair in core/base/program_messages.h. Both the features header and the marker peer include it. I'll keep the kMsg names and uint32_t because that matches what arrives off the wire, and I'll switch the hooks to uint32_t so there's no signed/unsigned comparison. The remaining winlib message constants such as kMsgActivate and kMsgOpenFile stay where they are, because only the editors send these two.

Everything that used the old names needs renaming: the melody and animation page logic tests, the page test, and the marker peer, which now qualifies the name as pdx::kMsgMelodySaved. The check on the Carrowin side that notifyPelodex reaches a running Pelodex should sit with the marker tests, beside SendMessage. It should pin down that a notice reaches the named window, that the peer still prints 0x477 then 0x472, and that notifyPelodex returns false when told no window exists. The page tests should keep confirming that the other editor's notice changes nothing.